The ingest benchmark only works from a build tree. It looks for build/bin/comm-serd next to itself, so once the packages are installed there is no daemon beside it and it cannot run. It should also find the installed daemon at /usr/sbin/comm-serd, so ingest figures can be measured on a machine with the packages installed, not only on a developer build. The header comment should say where it looks.

Today the benchmark's header says it starts build/bin/comm-serd next to the program, and the shared Daemon helper is documented as using the built daemon beside the benchmark. Installed, the benchmark probably lives under lib/comm-serd/bench while the daemon is in /usr/sbin, so the lookup beside the program fails. Rather than make every benchmark work out its own path, I am putting the lookup in the shared helper. It uses the daemon beside the benchmark when that exists (the build tree). Otherwise it walks from the benchmark's own directory up to the install's sbin, "../../../sbin". Because the path is relative to the program and not hard-coded, an install under another prefix still works. tak-keygen has to be found the same way, so the helper takes the program name as an argument.

This file only needs its header comment updated, because the Daemon class does the finding. The traffic benchmark's header changes in the same way. One edge case: a build tree must win over an installed copy, so that developers always test what they just built. A test should check both cases: with the binary beside the benchmark, and with only an installed layout present.